Writing the per-step CSV trace costs too much time on long runs. Every row formats its step index, its time and each channel's requested and actual values with general-purpose number formatting, even though most values are whole volts or seconds and the actual value usually matches the request. Trace writing should get cheaper. For ordinary values the CSV text must stay the same, because existing tools and tests read these files.

Right now `TraceCsv::add` formats the step index with `snprintf` and `PRId64`. `appendNumber` formats every double with the shortest-round-trip `std::to_chars` and appends through the iterator-pair overload. For each of the two channels it formats `writes[ch].requested` and then `actual[ch]` separately. I plan three cheap wins. First, a whole, non-negative value below 1e15 in magnitude goes through the integer overload of `to_chars` on an `int64_t`. That covers the common whole volts and seconds. For ordinary magnitudes it should give the same text as the double path. Still, shortest double formatting can pick exponent form for large round values such as 1e14, where the integer path writes every digit. I need to check whether trace values ever get that large. Second, the index uses integer `to_chars` in place of `snprintf`. Third, when actual equals requested, I copy the requested text already in `row_` rather than format it again.

The sign check matters in both shortcuts. Negative zero compares equal to zero, yet the double path writes it as "-0". So I send every negative value to the general path and never reuse text for a negative actual. NaN fails the `trunc` equality and infinity fails the magnitude bound, so both still use the double path. Appending a substring of `row_` to itself needs aliasing handled correctly, which the standard overload should do. The loop in `countWrites` also fetches `simcardWriteCount()` once now. A test should compare rows for whole, fractional, negative, negative-zero and large values, for matching and differing actuals, and for the shutdown row.